When a dialog opens, or the program moves the focus itself, the focused control shows no focus frame. The frame only appears after the user presses Tab or moves the focus with Enter. Until then a keyboard user cannot see which control the next key will act on. The focus frame should show on every focused control, whatever put the focus there, and should look the same in each case.

Qt by itself draws the focus frame only once the keyboard has moved the focus in a window. So a control that gets the focus through setFocus(Qt::OtherFocusReason) renders without it. The current test EnterShowsTheFocusFrameAsATabDoes depends on that gap. It renders the option button for the current CutPosition three ways: focused by code, focused by code after a Tab, and reached by Enter from optHojoLine[0]. It then treats the code-focused image as the frame-less baseline and expects it to differ from the Tab one. Once the application draws the frame regardless of how the focus arrived, that baseline is wrong. The fix itself, probably in a shared style or form helper, still needs a look, but the test has to follow it.

I rewrite the test's helper around one enum of four cases: Unfocused, ByCode, AfterTab and ByEnter. The true baseline becomes the target rendered without focus, and I check that it really lacks focus by comparing hasFocus with how != Unfocused. The test then pins down three things. The unfocused image differs from the AfterTab one. ByEnter matches AfterTab. ByCode matches AfterTab too, which is the new behaviour. Other tests that used a code-focused render as the "no frame" reference must change in the same way and render the button before it takes the focus. That covers the print-detail Enter walk and the palette button in the grid tab. Otherwise their "the frame shows" checks would compare two framed images and fail.